The uninstall code needs to read its localised texts from a registry key laid out like an ini file, with sections as sub-keys. Today nothing in the registry wrapper does this. Lookups need a fallback default, and the currently open key must be left unchanged afterwards.

TPvRegistry wraps registry access (it derives from RegistryAccess and has a lazy_write_ flag), but it has no notion of reading a named value from a sub-key treated as an ini section. The uninstall text lookups want exactly that. I'll add a subclass, TPvRegIniFile, instead of putting section logic into TPvRegistry itself. That keeps the base class free of ini semantics and lets the subclass remember the key path, which FileName() returns. The constructor opens the key under HKEY_CURRENT_USER and creates it if needed. If that fails, it falls back to a read-only open, so a user who can't write there can still read the texts.

The three-argument ReadString hides the base overloads, so I bring them back with a using-declaration. Edge cases are a missing sub-key or a missing value, which both return default_value. A value that exists but is not a string raises RegistryError rather than quietly returning the default. Tests should cover each of those cases, check that the current key is restored after the call, and exercise the read-only fallback. The implementation file and the uninstall callers still need updating.